The converter's line cutting and matching run on one set of byte lanes, chosen when the program is built, so a machine with wider vector units (AVX2 on x86, SIMD128 under WebAssembly) gains nothing unless the program is rebuilt for it. Each line is also scanned twice: once to find its end, then again by the matcher. I want the converter to pick the best lanes this processor supports once per run, and let tests and benchmarks ask for a specific kernel by name. Output must be identical whichever kernel runs, and the usual camera line should be read only once.

Today `convert` repeatedly calls `next_piece_length`, which steps through the buffer sixty-four bytes at a time with `camera::Window64` looking for a line feed. It then passes the piece to `match_camera_line_in_place`, checks it with `accept_camera_line`, tells the observer, and appends the block through `OutputBuffer::append_block`. `Window64` comes from one header and is compiled for whatever the build targets. The input buffer is a bare char array with `kReadAhead` bytes of slack at the end.

Adding kernels by dispatching inside `next_piece_length` or the matcher would put a call across a target boundary on every line. Code built for AVX2 cannot be inlined into baseline code, so the per-line cost would eat the gain. The kernel has to be chosen once, with the whole loop compiled under its target. So I am making the loop a template, `read_loop<Window>`, along with a `cut_piece<Window>` cutter. Each kernel gets one entry function carrying its target attribute, and the cutter, matcher and block writer all inline into it. I am keeping these entry functions outside the anonymous namespace so their code can be found by name in the program. A new `convert` overload takes a `camera::Kernel` and switches to the matching entry. Any kernel not built for this platform falls to the portable one. The old signature forwards `camera::best_kernel()`.

Inside the loop I load one `Window` at the start of the remaining text and use it twice. It finds the line feed, and the same window goes to the matcher. The fallback to `cut_piece` needs care. If no line feed is found, `first_byte_equal_to` returns the window size, so `length` exceeds `kWindow`. A line feed in the last lane gives exactly `kWindow`, so the test is `length >= kWindow`. A line feed found in the read-ahead past `filled` also gives a wrong length, hence `length > rest.size()`. Both cases go to `cut_piece`, which still applies `kPieceCapacity` and the end-of-input rule, and returns 0 when the piece is not complete yet. The static assert changes to check that `camera::kReadAhead` covers one window.

When a piece starts with a quote and there is no observer, I write the block directly into the output. `OutputBuffer` gains `make_room`, `room` and `add`, and `append_block` is rebuilt on them. Room is made before `usual_layout::find` writes. If find reports `kUnusual`, nothing is added, so any partial bytes in the room are simply overwritten later. That line then goes through `match_other` and the normal accept-and-append path. With an observer present, `match_line` fills a record so the observer still sees items and fields. Per-block flushing must also apply on the direct path.

Other files change with this. `ConversionBuffers::input` becomes padded storage that hands out `PaddedText` views. `next_piece_length` takes a `PaddedText`, and I keep it on the portable window for its existing callers. The line matcher moves its usual-layout code into a shared header with per-kernel entries. Its callers and the kernel header's `best_kernel` still need a look.

Tests should run every kernel available on the machine against the portable one over generated lists and fuzzed input. Reads should be split at awkward sizes, and the blocks must come out byte-for-byte equal. Runs with and without an observer must give the same blocks. Specific lines to cover: a line feed in the last lane of the window, one just past it, pieces at `kPieceCapacity`, a final line with no line feed, quoted lines that fall back from the usual layout, and every-block flushing.